The track panel's layer caching has behaviours that no test holds in place, and at least one is probably wrong. Changing a lap's colour should repaint that lap in its new colour without rebuilding its paths. A very close zoom should not render the whole track into an offscreen layer thousands of pixels a side. A lap with a single recorded sample should paint without trouble: its grid and disc only, no crossing images, no direction label. The other panels and the chart must also handle that lap. These are the cases that break quietly when the cache or path code changes.

PaintTrack builds a cache key from each displayed lap: colour, path scale, offset and min/max. It uses that key to decide whether the offscreen layers can be reused or must be drawn again. The lap entry in the key is currently the address of the dereferenced TDisplayLap (&lap). I want it to be Laps.Get(i), the list's own handle for the lap. That gives the key the same lap identity the rest of the engine uses. I have not confirmed that the current form actually misbehaves, so I treat this as probably a cleanup and let the tests settle it. The colour is already part of the key. Cycling a lap's colour should therefore produce a new layer without touching TracePath.

For the colour case I extend the test where only the markers move. I keep the TracePath pointer of lap 3 and call CycleLapColour, which must return non-null. After repainting I expect a third target. The fifth DrawPath on it should stroke in Lap(3).Colour, and TracePath should still be the same object. This pins two things together: the repaint happens, and the geometry is not recomputed.

The close-view case covers zoom. With SetZoom(0.001), which is 200 px per metre, a layer holding the whole track would be enormous. The painter should draw straight onto the panel instead. I show two laps and expect no targets at all. On the panel itself I expect four DrawPath calls (grid, marks and two traces), five DrawBitmap calls (marker images only) and two FillEllipse calls. The reason I check counts rather than pixels is that the fallback must produce the same content as the layered path does.

The degenerate lap needs a stored session whose records are edited. The fixture's Store has to become an instance method that goes through the circuits helper and accepts an edit callback. The callback sets the lap's End equal to its Start, so AddLap yields exactly one point. On layer 1 I expect no DrawLine and exactly two DrawPath calls, where the grid path holds two moves ("one line each way"). A single sample crosses no marker, so there is no DrawBitmap. The panel should get one disc and there should be no FillText, since a lap with no direction gets no label.

The same lap also has to pass through PaintGForce, PaintData and PaintLiveData, each of which must still end its scene, giving three EndScene calls. FillChart should give series 0 one point and leave series 7 empty. Together these are what the test should pin: nothing divides by a zero-length path, indexes a missing second point, or leaves a scene open.